When GetDeviceInfo's read from the device fails, its three out-strings should come back empty, as every other reader's out-strings do on failure. A reply that arrives but is too short should still leave them untouched. Today a failed read leaves whatever the caller had in them.

GetDeviceInfo sets first, second and third only when the reply is at least kMinInfoReply long. It never looks at the result code. That worked while a failed exchange could leave text in the buffer, such as a refusal's status echo. That text was then handed on as if the device had answered. DeviceExchange now clears reply after any failure. So on failure the length check always fails, and the three strings keep their old contents. That breaks the rule that a failed read empties a reader's out-strings.

I will extend the condition so the strings are written when the code is not kSuccess, as well as when the reply is long enough. On failure the reply is empty, and ReplyWords on it probably yields no words, so WordAt gives empty strings for all three. That still needs a check. I do not want to reject short successful answers outright, because the existing behaviour leaves them alone, and I keep that. The function still returns the exchange's code unchanged. A test should pin down three cases: a refused or failed exchange empties all three strings, a short successful reply leaves their prior values, and a full reply fills the three words.